The parameterized payout tests appear in test output only under numeric index suffixes. When one fails, nobody can tell which payout case broke without counting through the list. Each instance should carry a readable name that identifies its case, matching the naming being adopted in the other parameterized suites.

Right now the payout suite's INSTANTIATE_TEST_SUITE_P takes only the list of PayoutCase values, so gtest names each instance by its position alone. I want a name generator lambda as the last argument. The obvious key is the requested amount, but it is not unique: several cases share 1000. So I build the name as "Amount" plus std::to_string(test.param.amount), then "Case" plus test.index. That keeps names unique and still readable. The characters are only letters and digits, which gtest requires.

I could encode the whole denomination array into the name. That would be long and would probably still collide if two cases differ only in the expected result. Appending the index is simpler. In another test file the result-code and failure-case suites get similar generators. A test run should show every instance listed under its new name with no duplicate-name error at registration.